Two benchmark files each carry a private copy of the same routine that flushes a file to disk and evicts it from the page cache to mimic a restart. One copy is even named differently. We want a single shared helper both benchmarks use, so the cold-cache behaviour can't drift apart.

Today one benchmark defines DropFromCache and another defines OutOfCache, and both have identical bodies. Each opens the path read-only with O_CLOEXEC and returns quietly if the open fails. Otherwise it calls fdatasync, advises POSIX_FADV_DONTNEED over the whole file, and closes the descriptor. The duplication is the whole problem. A fix to one copy, such as checking errors or handling a failed open differently, would leave the other benchmark measuring under different cache conditions.

The shared support header already holds common pieces like InitLogAndSettings, so I'll move the function there under the clearer name DropFromCache. Because the header gets included by several translation units, the function has to be inline. The header also needs fcntl.h and unistd.h for open, posix_fadvise, fdatasync and close. Then I delete both local copies and change the OutOfCache call in LoadCopy to DropFromCache. Behaviour stays the same, so the check is that both benchmarks build and their cold-load timings look like before. I should also look for any other callers of the old name.